Printing the win certificate gives a poor result. The program grabs the window as a picture and puts that on the page. It is only scaled down when it is wider than the printable width, so it stays small and tucked in a corner, and text is printed as pixels. The date has no year, and the paper does not follow the user's country. What is wanted is a certificate drawn as real text and vector pictures on paper that suits the locale, laid on its side. It should fill the printable area, centred, show the date with its year, and show "Bonus !" only when earned.

Today `qm::printedSize` takes the window's size and a printable width. It hands the window size back unchanged unless the window is wider, and then it scales it down to that width, keeping its proportions. The printing code paints a grab of the win window at that size. The existing PDF test checks that the printed image has the same size as the on-screen grab and that the buttons are missing. So the certificate is a raster copy, stored lossily, never enlarged, and placed by no rule beyond "not too wide".

The root cause is that the screen is the source. A window grab cannot become sharper on paper, it drags the shell's forms into the print module, and it forces tricks such as hiding the buttons. I would rather describe the certificate itself as a `Certificate`: a size in twips, border colours, and a list of `CertificateItem`s, each either text with a point size and colour or an SVG picture, boxed in twips. It gets drawn with a QPainter scaled from twips to the target rectangle. The texts come from the same `winContent` facts the window uses, so both always agree.

Placement gets its own pure function, `certificateRect(paper, printable, size)`, so I can test it without a printer. It scales the design to fit the printable rectangle with the aspect ratio kept. That means filling the width, or the height when the design is tall. It centres the result on the whole paper, not on the printable area, so the sheet looks balanced. It then pushes the result inwards where a margin is uneven. I clamp with max/min rather than std::clamp, because rounding can leave the bounds slightly inverted. An empty size or empty printable area returns an empty rect, and drawing does nothing then.

Paper choice is `paperFor(locale)`: Letter for the US, Canada, Mexico and the other Letter territories, and A4 otherwise. `dateText` gains a flag to keep the year, for paper only; the window keeps its shorter form. A name too long for its line shrinks its font to fit rather than run over the border.

For the tests in this file, I replace the `printedSize` rows with `certificateRect` rows on an A4 page lying on its side, 842 by 595 points, with half-inch margins. There are four rows. An 8010 by 4605 design fills 770 wide at y≈76.15. A tall 1000 by 2000 design fills the 523 height, centred horizontally. A 100-point left margin pushes the rect from its centred left edge to x=100. An empty size gives an empty rect. The coordinates come out as fractions, so I compare within 0.1 and print the actual rect when it fails. `paperByLocale` covers en_GB, de_DE and en_AU giving A4, and en_US, fr_CA and es_MX giving Letter. The date test gains a column so every locale row also checks that the year-keeping form is the usual text plus " 2029".

`certificatePage` is the real contract. For a win with a bonus, a plain win, and a computer win, it checks the exact texts in order: the title, "Anna !", then for a win the game description and "on Monday, 14 December 2026" with its double space, or for the computer's win "Why not have another try?", plus "Bonus !" only when earned. It also checks the single picture, welldone.svg or hardluck.svg. Every item box must sit inside the page inset by 140 twips. That is the far edge of the inner gold line, drawn at 130 twips with a 20-twip pen. Elsewhere, the PDF test should now expect no embedded images, and a poppler-based test should check the paper, the text and the centring.